On the vehicle data screen, the largest axle count a box accepts (99,999,999, displayed as "99,999,999.0") is cut off in its box. The same happens to the 18-kip totals that such counts produce, RIGE18 and FLEXE18, in either half of the table. A user who types a large count then cannot read back what they entered or the total it gives. Every figure should show every digit, and the boxes holding them should stay within the window rather than spilling past its edge.

Output boxes can already grow. `KeepTextWhole` lets a box widen whenever its text changes to something it cannot show whole, fixed-width boxes included. That only helps boxes that have it hooked up, though. The input boxes on a form, like NA53, and the computed totals cut large figures. Widening the box alone is also not enough. If the form's layout has no spare room, the window squeezes the box back to its old width, or the box is pushed out past the window's right edge.

My plan is to move the widening rule into a shared helper and add `KeepFigureWhole`, which `Form::addControl` hooks onto every visible QLineEdit. It only reacts when the text looks like a figure: an optional sign, digits with commas and points, an optional exponent and an optional percent sign. Free text with letters, such as names or axle types, keeps its designed width. It also does nothing when the text already fits the box.

After widening, it defers one event-loop turn with `QTimer::singleShot(0)`, guarded by a QPointer, so the layout has taken the new width in. Then it walks up to the enclosing Form, invalidates the layout, and grows the form's minimum size and size to the layout's total minimum if that exceeds the current size. Finally it calls `fitFrameToContents` so the frame follows. The form never narrows.

The test sets single 18-kip axles on rows 53, 62 and 70 and types 99999999 into each count. It checks that no dialog appeared and that each count reads "99,999,999.0". For the counts and both totals, it waits until each box is at least `BoxWidthForText` wide and its right edge maps inside the form's width. The wait is needed because the growth is deferred.